The Proximap killed-run test carries its own copy of the setup that Proximap plot tests need. It loads the seeded plug-in, gives the host a synthetic anatomy, writes and checks the demo maps, and sets every plot parameter of the demo scene. Other Proximap tests need the same scene, and each private copy can drift from the others. I want that setup to live in one shared Proximap test fixture that this test uses. The killed-run case must still start, open maps of two and then three studies, and check the same things as before.

Today `ProximapKilled` derives from `testsupport::PluginTest` with the "ProximapSeeded" plug-in. The seed is fixed so that a plot's files come out the same every time. Its `openDemoMaps(studies)` writes the demo maps through `proximap_demo::writeDemoMaps` and loads them as a vmp. It then runs StartCheck and sets a long list of int parameters, such as UseMask, UseFDR, ProjectionMethod, Epochs and SelectionClass-1/2. It also sets qFDR, Alpha, Radius and an empty MaskFileName, plus one GPA-n string per study. The test body starts itself with `load()`, a synthetic 256³ anatomy and `init()`. None of this is specific to killing a run. It is the demo scene every Proximap plot test wants, so it belongs in a shared fixture. The sparsefit tests are moving the same way, into `sparsefit_test::PluginFixture`, and the gradscrub tests gain a `ConversionFixture`.

I will make `ProximapKilled` an alias of `proximap_test::PlotFixture` and include "tests/proximap/plot_fixture.h". That drops the includes of the demo maps, plugin_fixture, string and utility from this file. The fixture has to provide `start()`, and it should keep what the test did inline: the load, the 256×256×256 synthetic anatomy, and asserting `init()`. It also keeps `openDemoMaps` with exactly the same parameter values and the "ProximapSeeded" plug-in name. If the seeded plug-in or any value changed, the plot's files would differ and the reachability checks would break. I chose an alias over a subclass because this test adds nothing of its own. Because `start()` and `openDemoMaps` assert, they probably need to be void members, so that the ASSERTs stop only the helper. The same holds for the writeDemoMaps error message.

The test body stays as it is after setup: a plot with two studies, then a third study, with the earlier CCValues.txt, Classes.txt and DistanceMatrix.txt still reachable after the kill and the later runs. The goal is that this passes unchanged on the shared fixture. Other Proximap tests that keep private copies of this setup probably need a look so they can move onto the fixture too.